Whole-number parsing is written twice in the disc code. The subtitle project writer has a private helper that returns an optional and accepts negatives, so its callers filter them out themselves. The read-back parser has its own private copy that returns -1 for anything that is not a whole non-negative number. The two copies can drift apart and behave differently on the same text. I want one shared definition that both places use. The frames and bounding-box times that the subtitle project picks up must stay exactly as they are now.

In the subtitle project writer, the local `Whole` wraps `std::from_chars` and returns an optional `std::int64_t`. It accepts negative values. The PNG scan in `WriteSubpictureProject` therefore checks `ms && *ms >= 0` before pushing a frame. The frame-list parser does a `value_or(-1)` and then relies on the later `pts >= 0` test. The read-back parser has a second `Whole` with a different contract: the whole text must parse, and the value must be non-negative, else it returns -1. I am moving that second version into the job helpers, next to `Num` and `MillisText`, and declaring it in the JobParts header. Read-back then pulls it in with `using job::Whole`.

The -1 contract is the one to keep, rather than the optional. Both callers here already treat negative as "none". With that contract the PNG scan becomes a single `ms >= 0` check, and the pts line becomes a plain ternary that yields -1 when "pts:" is missing. Behaviour matches the old code. A negative pts was already rejected by `pts >= 0`, a negative file stem was already skipped, and empty or partly numeric text still fails. This file still needs `Whole` to resolve to the job version. I need to check that JobParts.h is reachable from it and that name lookup from `tarvex` finds `job::Whole`, adding a using-declaration or a qualifier if not. Once the local copy is gone, `<charconv>` and `<optional>` can go from this file. The header trades `<array>` for `<string_view>`, so any file that relied on `<array>` coming through it needs a look.

A test should pin down several cases. "1234.png" gives frame 1234. "-5.png", "12a.png" and "x.png" give no frame. A "frame:" line without "pts:", or with a non-numeric pts, contributes nothing. A valid pts followed by an `lavfi.bbox.w=` line is recorded once.